The Chromium page test builds its browser settings by hand, outside the run's configuration. It reads the program and the DevTools call limit from a separate Chromium settings object, and it passes the first-load limit to the browser input as an extra argument. The test should get all of these from the same run configuration, loaded from the environment, that a real run uses. Then it exercises the same path as production and does not drift from it.

At present, `chromiumInstalled()` asks `ChromiumSettings::fromEnvironment()` for the program path. The test's input maker builds its own `ChromiumSettings`, raises `callLimit` to 60 seconds and hands those settings to `ChromiumBackend::create`. It then builds `BrowserInput` with the run config plus an explicit `SystemClock` and the `limit` duration. In this shape, the Chromium path, the call limit and the first-load limit all live outside `HLSConfig`. I want `HLSConfig` to be the one source for them: the environment is read through `readEnvironment()`, and the chromium path, `firstLoadLimitMs` and `devToolsCallLimitMs` are fields on it. The backend and the input then take the config directly. The reshaping of `FFmpegWrapper` into `HLSOutput` and of `BrowserInput` into `BrowserPackets` in other files points the same way: the config is passed through, and nothing is assembled piecemeal beside it.

In the test, I copy `runConfig` into `pageConfig` and call `readEnvironment()` on the copy. I convert `limit.count()` to `int32_t` for `firstLoadLimitMs` and set `devToolsCallLimitMs` to 60000, so a slow browser start still isn't what gets measured. The lambda captures `pageConfig` by value, because the backend maker may run after the maker returns. `chromiumInstalled()` reads the path from a fresh config the same way. The backend's `create` and the `BrowserInput` constructor must accept the new signatures, and I still need to check that `BrowserInput` picks a default clock itself. The test should still pin down that a page that never loads ends the run at the first-load limit, and no sooner.